The library's allocation-failure tests cannot make the raw buffer allocations fail on demand. Memory blocks, output flows, strings and the slab pool each call the C allocator directly. Any chosen allocation should be refusable as if memory were exhausted, so every out-of-memory path can be exercised.

Right now `MemBlock::create` mallocs `capacity ? capacity : 1` bytes, checks for null itself and throws `std::bad_alloc`. `destroy` frees with `std::free`. The same pattern of a direct call, a local null check and a throw repeats in `MemOFlow::reserve` and `append`, and in `TString` allocate and growTo. A test cannot fail one chosen allocation without interposing on malloc for the whole process. So I want one shared entry point that allocates, reallocates and releases, throws instead of returning null, and asks an installable refusal check first. The slab pool's refill can ask that same check before taking a slab.

In this file, create takes its buffer from that entry point and destroy releases through it. I drop the 1-byte floor because the shared allocator promises usable memory, never null. I still need to confirm that it really handles zero bytes. If create throws, the `unique_ptr` still frees the half-built `MemBlock`. A test should refuse the block's allocation, expect `bad_alloc` with nothing leaked, and check that a zero-capacity block can still be created and destroyed.